The test and fuzzing sources, and a few spots in the decoder, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to line up by hand. Some initializer lists and statements are split in ways the formatter would not choose. Two long decoder loops also trip the cognitive-complexity lint. Running the formatter or the lint check therefore produces noise across files nobody meant to touch. I want these files brought into line with the formatter and the lint so that both checks come back clean, with no change to what any test, fuzz target or decoder path does.

The logo conversion tests currently hold several lines the formatter would rewrite. Some expected-output `concat` calls and `EXPECT_EQ` lines run past the column limit, for example the two "missing bytes" traces and the "grey and blue" and "black and white" preset cases. Some trailing comments are padded with extra spaces so they line up with their neighbours, as on `top[0] = 0x01;` and the two plane rows in the width-8 test. Other expressions are wrapped by hand in a way the formatter would not keep: the width-9 `expected`, the `std::array` declarations in the preset test, and the width-640 `concat`. None of this is wrong as code, but a format check flags it, and every later edit to these files would drag in unrelated reformatting.

I want to reformat rather than tweak the formatter's configuration to accept the hand layout. The hand layout is not consistent enough to describe with options anyway. Fixing the sources once is cheaper than keeping a special style. So the approach is to run the formatter over the affected files and accept its output, except where that output hurts readability enough to need a look.

There are two spots where its output is worse to read. The first is the preset cases: "grey and blue" and "black and white" are too long for one line, so the formatter puts every field on its own line while "none" and "both" stay on one. That is uneven but still readable, and I'll accept it. The second is the too-large cases array, which gets bin-packed several entries per line. The `// top-down bitmap` comment then ends up after `{8, -2, 8, 0xFFFE}` on a line that also holds two other cases. It still sits right after the entry it describes, so I'll accept that too, rather than fencing the array off from the formatter. Every expected byte and every case value has to stay exactly as it is. Only whitespace and line breaks should move.

The same pass touches the neighbouring files. In the logo fuzz target, the `convert_logo_bitmap` call, the "RGB " trailer check and the executable-body condition are wrapped, and the one-line `if`/`else` dispatch to `full_screen` or `sixteen_colours` is split onto separate lines. In the route tests, `tail` gets a proper body and the two lambda-built expected values are spread out. In the unpack fuzz target, long conditions and `broken` calls are wrapped. In the decoder, a short `for` loop that sets `weight[i]` joins onto one line.

The decoder needs more than formatting. `decode_items_in` and `fast_items_in` are the hot item loops. They are written as one piece on purpose, and they are `always_inline`, so splitting them to satisfy the cognitive-complexity lint would risk speed for no gain. I'll suppress that one check on each signature with a targeted NOLINT. I'll add a short comment saying each loop is kept in one piece for speed, so the suppression does not look accidental. Each signature then has to be rewrapped so the NOLINT comment fits on the opening line.

No test behaviour changes, so there is nothing new to pin down. The existing logo, route and unpack tests should pass unchanged, and the fuzz targets should build and behave as before. After the pass, the format check and the lint check should both come back clean on these files. That is the real acceptance criterion. A second formatter run should produce no further changes, which shows the layout is stable.